The reader-writer lock and its scoped read and write holds are invisible to clang's thread-safety checks. Nothing tells the compiler that the context cache must only be touched while its lock is held, so a path that reads or changes the cache without the lock compiles silently. We want the compiler to reject such paths: the lock and its holds should count as a lock to the analysis, with read holds as shared and write holds as exclusive, so that cached data can be declared as protected by it and misuse fails at build time.

Right now TRWCriticalSection is a plain class. BeginRead, EndRead, BeginWrite and EndWrite, plus the private BeginRead(uint32_t) and EndRead(uint32_t) that ReadGuard calls with a thread id it read once, carry no annotations. ReadGuard and WriteGuard are ordinary RAII wrappers. The context cache in BindingState is protected only by a comment saying it is guarded by cacheLock. The analysis has no capability to track, so nothing can be declared GUARDED_BY this lock.

My fix is to bring in the shared annotation header and mark the lock class as a "mutex" capability. The read entry points get ACQUIRE_SHARED and RELEASE_SHARED, the write ones ACQUIRE and RELEASE, and both private overloads get the same. The bodies of these functions are the locking itself: they count readers, manage the reader table, and nest writes. The analysis cannot model that and would report false positives, so each of them also gets NO_THREAD_SAFETY_ANALYSIS. I document this on the class. ReadGuard and WriteGuard become SCOPED_CAPABILITY. Their constructors get ACQUIRE_SHARED(lock) and ACQUIRE(lock), and their destructors a plain RELEASE. For a scoped capability that is how clang expects the release to be written, whatever mode the hold was taken in. The ReadGuard constructor has to be split over several lines once the attribute is on it.

I could have switched to std::shared_mutex, whose standard-library annotations the analysis might understand. But this lock does more than that: a read can be taken re-entrantly, a write nests, and EndRead raises EAssertionFailed when the calling thread holds no read. Swapping it out would change behaviour, so annotating it is the better choice.

Some other code has to move with this. contextCache moves below cacheLock and gains GUARDED_BY(cacheLock), so the lock is declared before the annotation that names it. FindContext and CreateContext probably need to take the BindingState explicitly, so that their requirements can name shared.cacheLock. The benchmark call sites then pass that state in. The engine's HoldKeyStoreForWriting and ReleaseKeyStoreHold keep a write hold across host calls, and the analysis cannot follow a hold like that. They opt out, and keyStoreLocked_ keeps track of the hold instead. The recursive numbered-name mutex gets a similar annotated wrapper, including a scoped hold that can be ended early. Every other reader of contextCache still needs a look: any that touches it without a guard will now fail to compile.

Tests should stay behaviourally unchanged, because the annotations generate no code. The real check is the build itself: under clang with -Wthread-safety, the tree has to compile cleanly. It would also help to confirm that reaching contextCache without a ReadGuard or WriteGuard produces a warning, and that writing to it under only a ReadGuard is flagged too. The existing tests of the read total, nesting and the EndRead assertion should keep passing.